The name list on Page 3 of the notebook becomes slow when a search finds many sites. Every time the found set changes, the whole list is rebuilt with one entry per site, so the notebook stalls before the list is usable. The site numbers also sit inside each entry's text, so they do not line up in a column. I want the list to appear quickly however many sites are found, with each name on the left and its site number right-aligned in a tidy column. Clicking a name must still open that site as it does today.

Right now `names_` is a `QListWidget`. `fillNameList` is connected to the controller's `nameListChanged`. It clears the widget and creates a `QListWidgetItem` for every `NameRow` from `nb_.nameRows()`, holding `row.itemText()` as its text and the id under `Qt::UserRole`. `inputs()` passes the current item's text as `in.nameItem` if that item is selected, and a click on an item sets the active search to `NC::NameList` and runs the bolt. So the cost grows with the number of sites found. Every name has to be known and every item built before the list shows anything, even though only a screenful can be seen at once.

The fix is to stop filling a widget and put a model behind a `QListView`. The model reads names only for the rows in view. It takes the notebook controller and works from the found ids, which the controller presumably offers as `nameIds()`, as the updated test uses. A lazy `fetchMore` scheme or batched item inserts on the existing widget would still create an object per row in the end. A view over the id list avoids that completely. Because the model tracks the found set itself, the `nameListChanged` connection and `fillNameList` go away, along with the declaration in the header. I still need to check that the model reacts to changes in the found set on its own.

One detail decides whether this is really lazy: `setUniformItemSizes(true)`. Without it the view asks every row for its size hint, which means asking for every name. I also set single selection and no edit triggers to match the old widget's behaviour, and connect `QListView::clicked` in place of `itemClicked`. `inputs()` must now check the current index itself: it must be valid and selected in the selection model. The name then comes from the model's `itemText(row)`, so the text handed to the controller stays in the same `NameRow::itemText()` format the bolt already matches against.

For the two columns I'll write a small delegate. It lets the style draw the row background and selection across the whole width with the text cleared. It then draws the display name elided to the right, and the id text (from a dedicated role) right-aligned in a column as wide as the model's widest id text plus the gap. The gap is one 'M' of the font. The pen follows the selection state so highlighted rows stay readable. If the index's model isn't a `NameListModel`, the widest text is empty and the number column shrinks to the gap.

The other edge is visibility. The model should only start reading when the list is actually on screen. So after setting things up I tell it it is shown only if `names_` is already visible, and the existing event filter on `names_` handles `Show` and `Hide` by toggling the model. The prompt is marked busy while it loads on show and cleared afterwards. The header needs forward declarations for `QListView` and the model, and the new member pointer. Any other code that treated `lbxName` as a `QListWidget` needs a look.

In the tests, the count of found sites should come from `nameIds()`. Choosing a name should still work when `in.nameItem` is built from `NameRow{"Sombrero Reef", 12}.itemText()`. That should land on the "Florida Keys" tab with record 12 current, which pins down that the text format the bolt expects has not changed. A model test could also confirm that names are read only for rows actually in view.